When encrypting or decrypting large inputs, the multi-megabyte result buffers are written through ordinary small pages. That costs TLB misses and page-fault overhead on the hot write path. Large token and plaintext buffers should get the benefit of huge pages where the platform supports them. Small results and the results returned to callers should stay unchanged.

Right now encrypt computes token_length inline and passes it to allocate. When allocate returns a non-null pointer, it writes the token. decrypt allocates opened->plaintext_size, returns early on null, then calls read_body. In both paths the buffer comes from the caller's allocate and is filled at once. For big outputs that first write faults in many 4K pages. I want to advise the kernel to back these buffers with huge pages before the first write. The advice has to come after allocation, because only then do I have the address and size, and before write_token and read_body touch the memory.

In encrypt I will keep the length in a local so the same value goes to allocate and to advise_huge_pages. I will also switch to the early-return-on-null form that decrypt already uses, so a null buffer is never advised. The size threshold, the alignment handling, and the no-op behaviour on unsupported platforms probably belong inside the helper in platform/huge_pages.hpp, which still needs writing or checking. That keeps each call site down to a single line. I will also update the header comment.

Tests should check two things. Output is byte-identical for both small and multi-megabyte inputs. A null allocate still returns null without writing anything.